At startup, loading the sales history reads and decodes the whole history file in one blocking call. With a long history this freezes the window: animations stop and clicks go unanswered until the decode is done. We want history loading to be able to run in short slices on the event loop, so the interface stays responsive. The existing one-shot load must still work, with exactly the same results: legacy migration, restore from the backup when the main file is damaged, refusal of newer formats, and the same error messages.

Today HistoryStorage::load does everything in one call. It resets knownGood_ and then checks for the main and backup files. If neither exists, it migrates the legacy sales and delivered data from defaults and saves the result. Otherwise it reads the main file and decodes it with decodeBytes, taking the file stamp before and after the decode. If a DodoError comes up, it either rethrows when the main file declares an unknown version, or it restores from the backup, setting the damaged main file aside first. The costly part is the decode of the main file, and it cannot be interrupted.

HistorySnapshot now has a Decoding class that parses a slice at a time against a QDeadlineTimer, so the storage layer needs a stepped counterpart. I will add HistoryStorage::Loading, which holds the storage, the defaults, a started flag, the "before" stamp, the in-progress decoding and the result. continueUntil returns false while the decode still has work and true once the load is over. I considered making load itself resumable with internal state, but a separate object gives the caller a clear lifetime to own and lets several callers, such as SalesHistory, drop it when they finish. To keep one code path, load becomes a Loading run with an infinite deadline, and then take.

Only the decode is sliced. Migration and restore from the backup are rare and each finishes within one step, so I split them out of load into the private migrateLegacy and restoreFromBackup. restoreFromBackup takes the first failure so it can still rethrow it when the main file is of a newer version. The version check after decoding moves into a small helper, supported. decodeBytes and the stepped path both use it, so they give the same unsupported-version message. In the stepped path a JsonError from decodeUntil or take has to become the same failDecode(mainPath) error the one-shot path gives. After that the error goes to the same DodoError handler, which leads to the restore.

I have to handle some edge cases. The before stamp is taken when the decoding starts, so it lives in the object across steps, and knownGood_ is set only if the stamp is unchanged after the decode finishes. A call after the result is set just returns true. If an earlier step threw, started_ is true, decoding_ has been reset and no result was stored. A later call must not start the decode again, so I throw a plain "History is unavailable." error. After a failure, decoding_ is reset before the restore, so it does not keep the bytes. The header notes that the storage and defaults must outlive the Loading, and the destructor is defined in the source because of the unique_ptr to Decoding.

In SalesHistory, the caller drives this with a zero-interval timer and an 8 ms deadline per turn. It also calls finishLoading in persist, record, recordRefund and updateSubscriptions, so no write can happen before the load completes. That is why the load has to be finishable from any point. It also emits loaded, storageMessageChanged and changed at the end, which is probably worth checking against anything that connects to those signals.

Tests should show that stepped loading with tiny deadlines gives the same snapshot as load. They should cover a large history that needs several steps, a damaged main file that restores from the backup with the notice, a main file of a newer version that throws the unsupported-version message, and the case with no files, which migrates legacy data. They should also check that knownGood_ behaves the same when the file is left alone during the decode, and that calling continueUntil again after a throw does not restart the decode.